Some desktops don't report mouse buttons for a tray icon. They report an activation, and they draw the icon's menu themselves. On those desktops, clicking the tray icon and using its menu do nothing useful. Both should behave as they do on desktops that report buttons, and the test double has to be able to simulate such a desktop.

The fake notification area in the tests can only feed raw mouse messages to the first icon through Press. Its icon records the tip and whether it is shown, and logs calls such as remove to its owner. Now the icon interface gains three things: a pure virtual ExportMenu, a list of ActivateMessages that an activation stands for, and two callbacks, OnMenuOpening and OnMenuChoice. So the fake icon must override ExportMenu, or it won't compile. It should keep the entries in a member so a test can check that the tray exported "Get time", an empty separator and "Exit".

For activation, the fake should not hardcode a left click. It should replay whatever the icon's ActivateMessages hold, through the existing Press path. That way the tray's choice of down, up, double-click, up is what gets tested, and a click followed by a double-click gets pinned down. Choosing from the menu should imitate the desktop: it calls OnMenuOpening, then OnMenuChoice with the index, and checks for a null icon and for unset callbacks. The tests should cover these cases. Choosing the separator runs nothing. Choosing a real entry runs it only while the dialog is hidden, and the popup is announced each time the menu opens while the dialog is hidden.